Capture uploads are rate-limited per account, but the count lives in each server process's memory. With several instances of the service running, an account can upload at each instance's full rate, and the count is lost on restart. The hourly upload limit should hold across all instances, counted in the shared store.

Today CaptureDesk holds an in-memory RateLimit built from kCaptureUploadsPerWindow and kCaptureWindowSeconds. admit(accountId) checks it against the account id as a string and clock_(), and it answers with a 429 refusal when the window is used up. That count is per process, so running more instances multiplies the real limit by their number. I want the window counted in the database instead. The header will include store/shared_rate_limit.h in place of base/rate_limit.h, and uploads_ becomes a SharedRateLimit. It is given a name, "uploads per account", and the ServiceEvents it reports to, so the constructor now takes a ServiceEvents& before the limits.

Counting in the store means the check must run inside a transaction, so admit will take a SqlTransaction&. Callers have to change with it: the upload page wraps the call in a Database_Transact write transaction and checks the refusal it returns. Wherever CaptureDesk is built also has to pass events, and that still needs a look. A test should pin down that two desks on the same database share one window, so the upload past the limit is refused whichever desk takes it, and that a new window admits again.